When a positive filter such as filterAllBest or filterAllExact matches many nodes in a large document, the console first builds the whole "0000" result tree holding every answer, and the rank markers where they apply, and only then prints it. For big inputs this holds a second large tree in memory just to print it. The answers should be printed one by one, without that tree ever being built. The output must match today's text line for line, and a print failure must still happen before anything is written, as it does now.

Today `filterXML` has two output paths. A negative filter's remaining document is already written in pieces by `writeRemaining`. Everything else goes through `writeFormattedXML(out, 0, 1, result.tree)`. For a positive filter that tree comes from `buildQueryResult`, which wraps every answer under a "0000" root. With nesting level 1, outside the exact modes, each answer is preceded by a "Query Rank" element carrying its cost as `rank`. For the exact modes, only answers with cost 0 are kept. `checkPrintable` walks the built tree first and throws `kPrintFailure` if any node cannot be printed, so nothing reaches the stream on failure.

The fix is to stop building that list. The query side (other files) will hand back the answer records and a `code` in `QueryOutcome` when the list would hold two items or more. This file then needs a writer that produces the same text from those records. I keep the one-item case on the old path, because the built result probably differs in shape there, and nothing is gained by streaming it. Each answer's node still has to be restored with `SharedAttributeRestorer` from the embedding header, as the builder would do. Then it is formatted at depth 1 in layout 1 with the same `formatXML` and flushed through the same kind of chunked spill into the stream.

The ordering constraint matters most. The built path fails before printing anything, so I split `checkPrintable` into a `printable` predicate plus the throwing wrapper. The new writer restores and checks every kept answer in a first pass and throws only after that loop. A restoration failure also surfaces in this pass, before output. The cost is restoring each answer twice, but only one answer's tree is alive at a time, which is the point. Building all restored answers into a vector would bring the memory back. So would formatting them into one string up front.

Edge cases: `code == 2` skips answers with nonzero cost in both passes, using the same `kept` test. The rank element for `code == 1` is built fresh per answer, and it is always printable, so the check pass need not look at it. The root uses `control("0000", 1)` with explicit open and close tags, and `filterXML` still appends the final newline after whichever writer runs. I should double-check that `writeFormattedXML` emits exactly this root framing and newline layout. The streamed text depends on it.

The test should run a document large enough to pass the spill size. It should compare the console text against the built tree for many positive filters: all-best with ranks, all-exact and best-exact, one-best, a `match` condition, `or` and `and`, and queries where few or no answers have cost 0. Every one must be identical line for line.